Two libcurl transfer modules each carry their own identical copy of the helper that keeps a callback's exception from escaping into libcurl's C frames. It stores the exception for the request's answer and returns libcurl's abort code instead. The duplication means a fix to one copy can miss the other. We want one shared guard that both modules use, with behaviour unchanged.

In this file, `guarded` is a noexcept template. It takes the `Transfer`, an abort code and a work lambda, runs the work, and on any exception stores `std::current_exception()` in `t.failure` and returns the abort code. `on_header` and `on_body` wrap `take_header_line` and `take_body_data` with it and pass `CURL_WRITEFUNC_ERROR`. The proxy server's upstream code has a word-for-word copy that guards three callbacks, one of which is a read callback using `CURL_READFUNC_ABORT`. The two `Transfer` types are different structs, so a shared helper cannot take a `Transfer&`. I'll have the shared guard take only the `std::exception_ptr&` slot, the abort value and the work, and put it in a common header so neither module depends on the other's transfer type. Each call site then passes `t->failure`.

Behaviour must stay the same. The function stays noexcept, the work's own return value passes through, and the abort code differs per callback kind, so it remains a parameter rather than being fixed. After this change the local template can go and the new header is included in both files. Tests should cover two cases: a callback that throws (for example `std::bad_alloc` injected through the allocation-failure hooks) ends the transfer, and the stored exception surfaces as the request's failure rather than terminating the process.